Library state is meant to be per-instance: a thread that installs its own instance should see and change only that one. Tasks still reach the shared state through global helpers, so it is hard to be sure that an exported call such as rebuilding the observatory list works on the caller's instance rather than the process-wide one. I want exports to act only on the instance current on their thread, with the rewrite recorded there and the process-wide state left alone. Without that, callers that keep separate instances cannot run side by side. The library state tests should also stop relying on the narrow per-area accessors.

Today the tests reach parts of the state through small accessors: eph_run_state() and core_state() return pieces of whatever library_state() resolves to on the calling thread. The task code does the same throughout. plate_search, the identification run and the residual code call core_state(), de_state(), parsed_observation() and motion_model() deep inside helpers and destructors. So which instance a call touches depends on hidden lookups at each of those points, not on anything the caller can see. I am moving the tasks to take a LibraryState& or CoreState& once and pass it down: SearchFiles and RunCleanup hold a DeState& or CoreState&, and Identification keeps st_. id_run_state() goes away. The first test therefore reads library_state().eph_run and library_state().core directly instead of the per-area accessors. motion_model() and de_state() stay there because those accessors are still used elsewhere. SearchFiles' destructor still closes core_state().catalogue, which needs a look so it does not drift back to the thread lookup.

I prefer explicit parameters over sprinkling more thread-local lookups. A single resolution at the export boundary makes it obvious what state a run mutates. It also keeps destructors from reaching into whatever instance happens to be current when they run.

The new test should pin down the boundary behaviour. It sets up a work directory whose data folder has observation settings for 2023 to 2027 and a one-line Greenwich observatory list. It records the process instance's observatory-write count, then installs a fresh LibraryState with ScopedLibraryState and calls obswri() twice. It asserts that last_message() is empty, so the count reflects successful rewrites and not failed attempts. After the scope ends, the own instance must show exactly 2 and the process-wide count must be unchanged.